When someone clicks the show-in-file-manager button in the app inspector and the desktop has no program that opens folders, nothing happens and nothing is said. The inspector should tell the user in its window that the file couldn't be shown, the same way other failed openings already do.

Right now AppInspector builds a ShowInFinderButton and drops it into its column. The button asks the desktop to reveal the paths, and if no program takes the request the failure is lost. The other failed openings (help, Trash, the summary of what is sent) already report through NoticeBar. The button is getting an answered(bool) signal that comes back asynchronously and is guarded so it won't fire after the button is gone, plus a shared failureText(). So here I only need to connect answered to NoticeBar::report(this, shown, failureText). That keeps the wording in one place and leaves the choice of window to NoticeBar, so I'm not reaching into the desktop myself.

PlanInspector and ItemInspector get the same one connection. KeepInspector uses a plain QPushButton, so it has to guard its own callback with a QPointer. The open-failure test should get a row that clicks a single-path show button with a desktop that can't open folders. It should check the desktop was asked once and that the notice appears with that text in the window the user acted in. When a program does take the request, nothing should be said.